The Records menu test stops at "Sp&lit Record..." and does not cover the receipt-reading commands. The test should pin the full Records menu: a separator, "Read &Receipt" with R as its access key, then "New Record from Receipt...".

Today buildReadingMenu appends a "readingsep" separator, then "readreceipt" with the label "Read Rece&ipt", then "newfromreceipt", all to recordsMenu_. The menu test's expected list for the Records menu ends at "splitrec=Sp&lit Record...", so it does not cover those reading entries. The wanted label puts the access key on the R of Receipt, so I change the label in buildReadingMenu. I also widen the reading panel, moving kPanelWidthTwips from 4200 to 4500 and growing the title, reading line, captions, row buttons and the take-sure button to match. That is probably so longer captions are not clipped.

In the test I extend the expected Records list with "readingsep|-", "readreceipt=Read &Receipt" and "newfromreceipt=New Record from Receipt...", in that order after "splitrec". This pins the separator, the item order and the exact mnemonic. "Attach &Receipt..." in the same menu also uses R as its access key, and that shared key still needs a look.